A disc can hold a file whose name contains backslashes and "..". Once split at those backslashes, the name points to a file outside the disc that the program can then read or delete. Picture and text loading also opens anything it is given, so a pipe, a device or a huge file can stall it. Content paths should stay under their root, and such files should be refused at once.

Today `splitRoot` splits the part after a drive letter at both slash and backslash and hands every component to the lookup, ".." included. So "67MX0001.JPG\..\..\victim" probably climbs out of the mapped folder. Listings return every name they read, and such a name can then be glued into a content path. `loadPicture` only checks that the file exists, then opens it and calls `readAll`, which blocks on a FIFO and reads a file of any size. I will refuse ".." in the content part and drop ".". For a drive path the content part is everything after the colon. For a local folder it starts at the first backslash, because that is where the program appends names. A ".." in the program's own folder before that point stays an ordinary local path. `isSingleComponent` will filter listings, rejecting "", ".", "..", and names with either separator, while still accepting names like "..A".

For reading, a shared `readContentFile` will accept only a regular file (or a link to one) of at most `maxBytes`, checked before any of it is read. The limit is 64 MiB for pictures and for texts. `loadPicture` then becomes a thin wrapper around it, and the text readers still need a look. Tests should cover several spellings of a climbing path that must resolve to empty, list nothing and load nothing, with the victim file still present afterwards. They should also check that a FIFO is refused with "Not an ordinary file", along with the other non-ordinary and oversized cases.